Saving many marked icons to a folder is slow. Each file is synced on its own, and then its folder is synced as well, so a batch of hundreds of icons does hundreds of disk flushes. The batch save should make all its files durable with one flush at the end. A save that fails must still never leave an empty or partial file under the target name.

Today AtomicFile::Flush calls SyncError on the temporary file before closing it, so after a crash the name holds either the old file or the whole new one. Commit then renames the file and calls SyncFolder on the target's folder. CommitInPlace syncs the target after the ftruncate. That makes two syncs per file, which suits a single save but is wasteful in a loop. I'll add a per-file switch to AtomicFile that skips these three syncs. The write, close and rename still happen, and their errors are still checked, so a failed write never reaches the target. The only thing lost is durability until the caller syncs. For that one sync, a new function opens the destination folder and calls syncfs on it. One fsync per file can't cover the directory entries, and syncfs flushes the data and the names together.

The stream wrapper takes a choice, "at once" or "later", that defaults to "at once", so other callers don't change. TSaveMarked passes "later", records that at least one file was committed, and syncs the folder's file system once after the loop. A syncfs error describes the whole file system rather than any one icon, so I drop it instead of adding an error line. Tests should check that a deferred commit still replaces the target, that a failed write leaves the old file in place, and that the default path still syncs.